The benchmark reports how long it takes to render the 1,000-code department list to PDF, but says nothing about how big the resulting file is. A report that is fast but bloated per page would go unnoticed. We want the per-page size of that PDF reported, next to a bare PDF baseline.

Right now main renders the department list to list.pdf and times it with bench::medianMs. It then reports that time through bench::result, using bench::barePdfMs writing bare.pdf as the comparison, and moves on to the xlsx export. Both PDF files already sit in the temporary dir after those calls. So the size data exists on disk; nothing reads it. The cheapest honest measure is file size divided by page count, in KB. Comparing list.pdf against bare.pdf shows the overhead our renderer adds over a minimal PDF with the same lines and pages.

I'll add a small lambda that takes a file name, builds its path with dir.filePath, asks QFileInfo for the size, divides by 1024.0, and divides by qMax(1, pages) so a zero page count can't divide by zero. A missing file would give a size of 0 instead of an error, which is acceptable for a benchmark. I'll feed both values to bench::result with the unit "KB". Using QFileInfo needs its include. The row should appear right after the PDF timing and before the xlsx step, and it should be reported with the page count that the timing row already uses.